Packaged launchers unpack their bundle into a per-user cache directory named after the bundle. Today, every launcher that unpacks deletes all other bundle directories it finds there. When two builds run side by side, such as different versions or configurations, one launcher can delete the files another is still using. A damaged cache is also wiped and written again while other processes may be reading it. Directories in use must survive: only unused directories of other builds should go. Damaged files should be rewritten without ever emptying the directory.

Right now `materialize` returns a bare path. If `.complete` exists and `cache_matches` confirms every file byte for byte, it returns at once. Otherwise it runs `remove_all` on the directory, unpacks into a `.tmp-` directory, and renames that into place. Then it walks the parent and deletes every sibling except temporaries younger than an hour. Nothing records that a process is using a directory, so any launcher of another build removes it unconditionally. The damaged-cache path has the same problem inside one build: a second process of the same bundle can empty a directory the first is running from.

The fix has to let a directory be marked in use for as long as the caller needs its files. A lock file inside the bundle directory does this: `.lock`, held shared by every process using it. A remover takes it exclusively with a try-lock and skips the directory if that fails. So `materialize` must hand back the shared hold together with the path. The header's new return value pairs `dir` with a `SharedLock` that callers must keep alive, and every caller of `materialize` needs a look so the hold isn't dropped early. I'm relying on `filelock::SharedLock::try_hold` and `FileLock::try_lock` behaving as I expect, including that dropping the exclusive lock removes its file; that needs checking.

The ordering matters. A remover drops `.complete` first, under the exclusive lock, then clears everything but the lock file, releases the lock, and removes only the now-empty directory. It does not use `remove_all`, because another launcher may already have renamed a fresh directory into that name. On the holding side, I check `.complete`, take the shared hold, and check `.complete` again. If it vanished in between, the directory was being torn down, so I loop. If the hold is refused, I sleep briefly and retry. If the directory isn't whole, I unpack a temporary and rename it in. If the rename loses, I discard my temporary, and if the winner isn't whole either I treat it as a leftover and try to remove it. This is bounded at 50 rounds, 20 ms apart on a refused hold, and then fails with an error naming the directory. Stray non-directory entries in the parent aren't lockable, so they are simply removed.

Damage is handled in place. For each file that no longer holds its bytes, I rewrite it through a temporary renamed over it, so a reader sees either the old file or the new one. The directory is never emptied. A directory this call just renamed into place skips that check, since its contents were written and synced moments ago.

Because `.complete` and `.lock` now carry meaning, a bundle entry with either name would corrupt the protocol. `check_names` must reject those names as damage before anything is written, and the header documents them as reserved.

Tests should pin down several behaviours:
- A directory held by a live result survives another build's `materialize`.
- An unheld directory of another build is removed.
- A stale `.tmp-` older than an hour goes, and a young one stays.
- A corrupted file in a held directory is restored while the hold persists.
- Entries named `.complete` or `.lock` are refused with nothing written.
- Two concurrent unpacks of the same bundle both end up holding the same whole directory.